The TextFiles export test file doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one assertion in the failed-write test runs past the column limit. Tidy both so the file passes the formatter, with no change to behaviour.

The test includes QFile before QDir, but the sorted include style wants QDir first. In FailedWriteIsReportedAndKeepsTheOldFile, the last EXPECT_EQ compares the hidden-inclusive file listing of the temporary directory against a single-entry list holding "note.txt", all on one long line. A formatter pass would probably reorder and wrap these anyway, so I'm doing exactly that by hand and nothing more.

I'll swap the two includes and break the EXPECT_EQ after its first argument, aligning the expected QStringList under the first argument. I'm not touching the assertion itself. Whether hidden leftovers are picked up depends on the QDir::Files | QDir::Hidden filter, and that stays as it is. No test logic changes and no other files need edits for this. The existing test is the check: it should still pass exactly as before, still proving that a failed write leaves "old text" in place and no stray temporary file.